When a batch run ends early through a fixed exit code, such as 110 when a magnetic reference needs a user, the diagnostic files written so far are not put in place, and writer temporaries may be left behind. Those diagnostics should survive such an exit.

Right now ProgramExit either calls the installed exit hook or goes straight to std::exit. std::exit skips the destructors of objects on the stack, so any writer that only commits its file on normal teardown never renames its temporary into the final name. That is probably why M1_DEBUG.txt goes missing on a 110 exit. I could push each writer's finish into an atexit handler, but that cannot be undone once a writer finishes normally. So I'm adding a keyed registry instead: AddExitWork returns a key, and RemoveExitWork lets a writer unregister once it commits itself. Before std::exit, ProgramExit runs the pending work newest first. It takes each entry out of the map before calling it, so work that registers or removes entries can't make it loop over a stale iterator.

When a hook is installed, the hook path returns without running the work. The writers still need to register and unregister, which I have to check. The test should pin down that the debug file exists, holds "Match at pseudo time", and that no *.txt.* temporary remains.